Today a setting field in a record's table says only how its command is encoded. It says nothing about which values the instrument accepts. So the parameter dialog's check lets through a value the instrument has no row for, and the instrument gets a command it cannot act on.

Each setting that takes only a listed set of values, or a range, should declare that set. Where a variant of the instrument has its own list, the setting should follow that variant's list. An unacceptable value should be refused with a clear "must be one of …" reason.

A value the instrument already holds must still go back unchanged.

A RecordField today carries a name, get and set accessors, a reply key with its decoder, a setting key, and a FieldCodec. IsSetting only asks whether there is a codec and a setting key. Nothing in the table tells a caller which values a setting accepts. Validation therefore lives only in each model's View::Check. The devices code keeps its own knowledge of unit rows, for example the Grove total-units list built inline in InitUnits. That knowledge cannot be shared with the check that decides whether a value may be sent.

My plan is to give the field an optional pointer to an AllowedValues description. I also add an optional function that picks the list from the record itself, because a bidirectional or pulse variant may offer a subset. AllowedFor returns the per-record list when that function exists and the shared one otherwise. I considered carrying only the per-record function, but generic code such as HasAllowedValues and the SettingsField copy needs to know, without a record, whether a setting is restricted at all. So the shared pointer stays, and the function must return a subset of it or it itself. The Field helper gains both as trailing defaulted parameters, so existing table entries compile unchanged.

Matching a value to a row needs care. A float setting holds a value as single precision, so comparing doubles naively would reject the instrument's own readings. AllowedRowOf therefore accepts a row whose value is equal at single precision, or whose encoded command comes out the same through the codec and key. For a range setting it returns no row. AllowedRefusal builds the "must be one of …" text, and FieldAllowedRefusal wraps it, returning nothing when the field has no list or no codec. With these in place, Grove's ListedRow can find its unit rows through the same table instead of a private threshold search.

Other places need updating too. TypedSettingsRecord's Check has to skip any setting still equal to what the last successful read stored, so it needs to remember that read. The record-access classes expose HasAllowedValues and AllowedRefusal, and SettingsField copies the shared list. Tests should pin down several cases: a float that rounds through single precision still maps to its row; an unlisted value is refused with the field name prefixed; an unchanged read-back value passes; a variant's narrower list refuses values the shared list allows; and a range setting yields no row.